The global `ligne_cible_insertion` is written in several places: when a file is added, when a row is cut or deleted, and when the drop row is chosen for an empty list. Nothing seems to read it for any decision. It should go away so the insertion row has a single source of truth, `etat_lecture`.

In `Label7_Click`, when the view is empty or "insert at end" is checked, the code sets the insertion row in two places: the global `ligne_cible_insertion` and `etat_lecture.placer_insertion`. The later clamp reads only `ligne_insertion()`, not the global. The other writers also only assign it: `Couper__Click` and `supprime_Click` copy the selected row index into it, and `ligne_de_depot` sets it to 1 when the list is empty. The one reader I know of is a test that asserts it equals 1. I still need to search the project for any other read before deleting it. If none turns up, the variable is dead state that could drift out of step with `etat_lecture`.

I will drop the global from the shared-state X-macro table and remove every assignment. Each two-line block in `Label7_Click` collapses to the single `placer_insertion` call, so behaviour stays unchanged. `ligne_de_depot` will return 1 directly for an empty list. The test's assertion on the variable has to go. Its check that the dropped file ends up as "A" still covers the outcome that matters.